Three preferences windows pop the format element menu under their "insert element" button. Each one works out the button's screen position by hand and ends up in the same helper twice over. I want one shared way to drop the menu under a chosen window, so every caller behaves the same and the duplication goes away.

Today TfrmPreferences::OnCommand, on InsertElementId, calls GetWindowRect on the button and passes ShowFormatElements the point at its bottom-left corner. TacDisplayPreferences::ShowFormatElementsBelow does exactly the same for the digital and analog clock forms. Meanwhile the HWND overload of ShowFormatElements already measures a window and calls the POINT overload, but it only ever measures the edit itself. I'll give that overload an optional third parameter, `under`, defaulting to nullptr. When it is non-null the menu anchors to its rect; otherwise it anchors to the edit. Callers that pass only the edit keep their behaviour.

The clock forms then call ShowFormatElements(Control(TextId), Context().zones, Control(id)) directly. This lets me remove ShowFormatElementsBelow along with its declaration and the fFormatElements include in the display-preferences base. In this file I'll pass Control(InsertElementId). The includes for fEvent, uEvents and uBusyState look unused here, so I'll drop them, but only if the build confirms that. A test should check that the menu's position equals the button's bottom-left corner, and that it still falls back to the edit when no window is given.